The queue's locking rules exist only as comments, so nothing catches code that touches the ring or the blocking flag without holding the queue lock, or that locks and unlocks out of pairing. I want the compiler's thread-safety analysis to check these rules, as it is starting to do for other locked classes in the project, so that such mistakes show up at build time.

Today the header says in a comment that m_lock guards m_slots, m_head, m_count and m_blocking, and lockQueue/unlockQueue are plain declarations. I plan to mark lockQueue as acquiring m_lock and unlockQueue as releasing it. The head, count and blocking flag become GUARDED_BY(m_lock). m_slots becomes PT_GUARDED_BY, because the pointer is set once in the constructor and only the slots it points to change under the lock. m_capacity stays unannotated since it is fixed. m_lockOwner is atomic and read without the lock, so it also stays unannotated. The comment moves to describe the owner field and the one-time allocation, and the annotations take over saying what is guarded.

The hard part is the private Hold helper. It takes the lock only when _heldByCaller() is false, and the analysis cannot model that choice. So Hold becomes a scoped capability, and its constructor and destructor are exempted from analysis. To callers the lock still reads as held for the Hold's lifetime. This needs BaseMutex to be declared as a capability, which I should confirm. A build with -Wthread-safety under clang should come out clean. Any method that reads m_count without holding m_lock will then be flagged.